The loop runner for plain iterations checks, on every iteration, for a single pure statement, and the one-statement body probably already has its own dedicated path. The duplicate check adds branches and code size to the hot loop. The general loop should simply run the body, and behaviour must stay exactly the same.

Right now the while (begin()) loop calls plain_iteration, a force-inlined helper. It tests whether k == 1 and s[0]->pure. If so, it runs that statement and falls back to plain_stop on a miss; otherwise it calls plain_rest from index 0. The comment above the template says a body of one pure statement gets its own run, and there is an early branch that returns true before the general loop. So the one-statement case is probably already split off before this loop is reached. That makes the inlined test either dead or a second copy of the same fast path. Either way it costs a branch per iteration and extra inlined code in every instantiation of the template. I still need to confirm that the earlier branch really covers every k == 1 pure body.

The simplest fix is to drop the helper and call plain_rest(s, 0, k, b, body, top) directly, keeping its false return so the loop still exits when one statement stops. I won't move the fast path somewhere else, because that would just keep the duplicate alive. Even if some one-statement body still reaches this loop, plain_rest should handle it correctly, only without the shortcut. Tests should check that single-statement counter and sum loops, multi-statement bodies, a miss partway through an iteration, and an interrupt from begin() all give the same results as before.